The Python bindings build the results-table dict (order, rank, markers, indices, counts, measures, p-values, positions, cells) from their own hand-written list of columns. The program's text table builds its columns separately. Two copies of the column set can drift apart in names, order or formatting, and a column added to one will be missing from the other. The dict returned to Python should always carry exactly the columns the program's table has, in the same order and with the same meaning, so that adding or changing a column happens in one place.

Today `tableColumns` spells out every column itself. It joins marker names with "," for `markers` and indices with "-" for `indices`, using a local `joined` helper. It fills the integer columns and the double columns through a `column<Value>` template that takes a lambda per field. It writes "NA" for every position, because arrays have no map, and it formats `cells` with `cellCountsText`. Nothing ties this list to the one the text-table writer uses, so the two can only be kept in sync by hand. That duplication is the real problem, not any wrong value.

I want one shared description of the results table: a list of columns, each with a name, a kind, and a way to read it from a row. Both writers iterate over it. A lone `TableLine` bundles what one row needs: order, rank, the `SignificanceRow`, the `AdjustedPValues`, the marker names as `const char*` and an optional positions vector. The text table can then format each cell by kind, and the Python side can turn each column into an array.

One alternative is to keep the per-field lambdas here and only share the column names, but that leaves the accessors duplicated. Another is to have Python parse the formatted text line, but that loses numeric precision and NaN handling. Sharing accessors returning a double for numbers and a string for text is the smallest common ground.

On the Python side, kCount columns become `int` arrays via a cast from the double accessor. This is exact for order, rank, cases, controls and df, since they fit well within a double's integer range. Any other numeric kind (measure, probability) becomes a `double` array, so NaN p-values pass through as NaN rather than text. Text columns become numpy object arrays as before. Marker names have to be passed as `const char*`, so I build a `name_texts` vector that points into `names`. It must outlive `lines`, which it does within the function. Positions get `nullptr`, and the shared position reader returns "NA" for a null or empty positions vector. That keeps the current behaviour of an NA column for arrays. The separators stay "," for names and "-" for indices.

Elsewhere, the header and line functions and the warning helpers leave the app's results-table header. The warnings move into an engine-level header that both the app and the array search include. Their marker-name parameter becomes `const char* const*`, so the array search can drop its `const_cast` and hold `const char*` names. The text writer still needs a check that it now produces its header and lines from the shared list.

A test should check that the dict's keys, in order, match the text table header's column names. It should check that `order`, `rank`, `cases`, `controls` and `df` come back as integer arrays, and that measures and p-values come back as float arrays keeping NaN. `markers` should join names with commas, `indices` should join numbers with dashes, and `positions` should be all "NA" for array input. A row with an NA adjusted p should also stay NaN in `p_adjusted`.